Confirming a large statement import is slow. For every kept line that has a payee and a category, confirm records the payee/category pair with its own database call. A statement often names the same shops hundreds of times, so the same pair gets recorded over and over. OK should cost little more than writing the entries themselves. The learned data must come out exactly as it does now: the same use counts, the same stored payee key, and no extra rows. That includes pairs learned before keys were stored.

Today, inside the loop over rows, `confirm` handles each kept line with a category above zero and a non-empty correspondent the same way. It calls `PayeeLearning::setRecordParams` and then `learn_->execute()`, so the ADD_IMPCORRESP procedure runs once per line. Lines that are not imported are skipped earlier in the loop, so they teach nothing. On a statement of thousands of lines, those per-line procedure calls probably make up a large share of OK's cost, far more than the number of distinct shops would need.

My plan is to collect the pairs during the loop and write them afterwards. The key is the stored name, via `PayeeLearning::storedName`, paired with the category. That way names that truncate to the same stored string merge, just as they already do in the table. For each pair I keep the first line, the last line and a count, plus a hash from key to index so pairs keep the order they first appear in. After the loop I run the normal record statement once, from the first line. Its semantics for new versus existing rows stay in the procedure. If the pair has more uses, I run one update that adds uses minus one to `used` and sets `paykey` from the last line, because each call would have overwritten the key and the last one wins. I use `coalesce` so a null key leaves the old one in place. The update needs its own prepared query, `moreUses_`, created lazily next to `learn_`.

I hold pointers to lines across the loop, so I need to check that the rows don't move during confirm. A test should mix a pair learned earlier without a key, repeated lines, a split that carries over to a second line of the same payee, and an excluded line. It should then check the used counts, that no extra rows appear, and that every row ends up with its key.